Some print queues ask for a login on every question about them, their attributes included, as CUPS does for a queue kept for some users. On such a queue, a print is not handled well today. Qt's own login box may appear while the printer and dialog are being set up, or the print may fail without saying so. The login should be asked once, in the program's own box, naming the queue, and the print should then go through. "Annuler" there should report that the queue refused the print, with no job made. Closing the window mid-hand-over should still cancel the job, using the login already typed, with nobody asked again.

`aSilentPrintServerIsToldOnEveryPath` runs through every path that opens the print dialog against several server behaviours. Where a job is made, it waits until the hand-over's start is seen and then checks the time taken from that start. The wait loop ends only when the status is met or the bound from `HandOverStart` has passed. If the job is never made, no start ever appears and the loop never ends. So a print that fails without a word hangs the test instead of failing its row. For the queue that asks a login from its first question, that is exactly the risk, so I bound the wait from the press as well: the hand-over bound plus a generous drawing allowance of 120s for sanitizer builds. After the loop I check that a start exists. If it does not, the message gives the time since the press, the number of program boxes opened, and the titles of any foreign boxes. The failure should explain itself.

I add two states, `AsksALogin` and `AsksALoginAnnuler`. Both use `FakePrintServer::LoginAt::Queue`, which refuses Get-Printer-Attributes and the printer's description file without a login. That is the first thing Qt asks when it builds the printer. Only the first state feeds "marie"/"secret" to the fake dialog service. With an empty list, the box is declined, which is the "Annuler" case. The job counts as made for `AsksALogin` and not for the Annuler one. Its expected box is the "n'a pas accepté l'impression : accès refusé." text, the refusal before anything is drawn. This matches the wording the queue test expects for the same decline.

The core requirement is that Qt never shows its own login dialog. Qt's box runs in a nested loop inside the dialog's, so nothing on the program's side would ever meet it. I start a separate 20 ms timer that rejects any visible top-level `QDialog` that is not a `QPrintDialog` and records its title. Rejecting it keeps the test from blocking, and the recorded titles let me assert the list is empty afterwards.

Counting the program's boxes changes too. The login box is a dialog call of kind "login", so the existing checks on how many boxes appeared must leave it out. I collect the login calls separately and require exactly one, with the instruction "L'imprimante « Bureau » demande une identification.", when the queue asks. I require none otherwise. The remaining count replaces the raw call count. Documents taken now equal one for both `Prints` and `AsksALogin`. When a login is used and a job made, the job's requests must carry the user "marie", so the typed login reaches job creation rather than only the attribute check.

The quit test gains a case where the server asks a login and the window is closed with "OK" during a slow hand-over. Before the close I check that the fake's login list is empty, which shows the login was consumed while the job was made. The cancel check becomes stricter. Cancel-Job must target the job number from the Create-Job, be answered with `IPP_STATUS_OK`, and carry "marie" when the login case applies, or no user otherwise. This probably depends on the login code still answering a refused request with the already-typed login after the hand-over is given up, without asking anyone. That is what lets the cancel succeed.

Elsewhere, the fake server needs the `Queue` mode, including the 401 for files under /printers/. The queue test gains matching cases, among them a refused login typed again. The production side must route the printer's first questions through the program's login handling. All of that still needs a look against these assertions. Here I mainly pin down four things: one box in the program, none in Qt, a print or a clear refusal, and a cancel that authenticates.